Several source files, including the submission queue, its header, its tests and other engine code, are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which makes unrelated changes noisy and any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the SubmissionQueue constructor initializer list, the localProblem definition and declaration, and several other signatures wrap at a narrower width than the formatter now allows. Calls to QMetaObject::invokeMethod that take a lambda followed by Qt::QueuedConnection are laid out by hand. The current formatter settings probably use a wider column limit and a fixed style for a lambda that is not the last argument: it puts the whole argument list on its own line after the opening parenthesis. So a plain formatter run touches these files every time. The fix is to accept the formatter's output as it is. I won't hand-tune a layout or wrap the code in format-off markers, because either would keep the files out of step with the tool.

Nothing semantic may change. The initializer order in the constructor stays m_transport, m_clock, m_log, m_update, and the QueuedConnection call in enqueue still posts pass(run). The localProblem declaration in the header has to be reformatted the same way as its definition. The same formatting pass covers the tests, the fake sender, the live engine, the model download and the sleeper code. No new test is needed. What matters is that the formatter reports no further changes on these files and the existing queue tests still pass unchanged.